The toolbar source of the auction window, like the rest of the frmAuction sources and their neighbours, is not laid out the way our formatting rules expect. Trivial functions sit on one line. The button-to-menu table packs two pairs to a row with hand-aligned padding. The delete-confirmation ternary is wrapped in an ad hoc way. This makes diffs noisy whenever someone re-runs the formatter, and reviewers end up arguing about whitespace. The file should match the project's standard style, with no change in behaviour, so that later formatting passes leave it alone.

Right now the toolbar file has three kinds of layout drift. initToolbarArt and toolbarButton are one-line functions with the body on the same line as the signature. The static QHash in buttonMenus lists its twelve key/menu pairs two per row, padded with spaces so the second column lines up. In mnuActionsDelete_Click, the question string is built with a conditional whose branches hang under an initializer that breaks straight after the equals sign. None of this is wrong for the compiler, but it disagrees with what our formatter settings produce. The result is that any touch of the file churns these lines.

My plan is to apply the formatter's output as-is rather than hand-tune. Short functions get their braces on separate lines. The hash initializer gets one pair per line, which also makes adding or removing a button mapping a one-line edit. The ternary moves onto the same line as `question =`, with `?` and `:` aligned under it and the trailing `.arg(...)` continuation indented beneath. I could tweak the config to allow short functions on a single line instead. But the sibling frmAuction sources, frmDeleteUser and the engine file are being reformatted to the same expanded style in the same pass, so consistency argues for accepting the formatter as it is. The include blocks elsewhere also get re-sorted alphabetically, which is purely cosmetic.

The edge cases are about meaning, not appearance. The hash must keep exactly the same twelve entries with the same strings, such as refreshselected to mnuActionsRefreshSelected and time to mnuToolsSyncTime. The delete prompt must keep choosing the plural text when keys.size() is greater than 1, and otherwise the single-item text filled from grid.cellText on the ItemNumber column. I'll double-check that no string literal, capitalisation or stray space inside the quotes moves when the lines are rewrapped. The MsgBox call after it stays as it is.

Since there is no behavioural change, no new test is really required. What should pin this down is that the project still builds and that existing tests over the toolbar and menu wiring pass unchanged. That covers button lookups through toolbarButton and the menu mapping from buttonMenus. A check that running the formatter again on this file yields no differences would be the useful guard against the drift coming back.